The "<base>_Index<n>.bmp" name of an exported picture is spelled out separately in the image writer, the STG exporter and the HTML exporter. If one of them drifts, the recompiled source or HTML page points at a file that was never written. All three should share a single definition of the name.

Today image_file_name joins path_directory, path_base_name, "_Index", the index and ".bmp" itself. StgWriter::write_graphics_objects builds the same name from path_base_name(export_path) for the "## @image" or "@limage" line. HtmlWriter::write_graphics_objects builds it from `base` for the IMG SRC. Nothing ties the three together, so a change to one would silently break the match between what is referenced and what is written on disk.

I'll declare a name-only helper in this header, taking a string_view base and an unsigned index, and include <string_view>. I want it separate from image_file_name because STG and HTML refer to the file without the directory, since it sits beside them. image_file_name then prepends the directory to the helper's result, and both writers call the helper. The output strings should stay byte-identical. A test should pin the name for a few indexes, including 0, and check that image_file_name equals the directory plus that name.